When a data page holds a record whose header cannot belong to the table being read, its bogus length still counts in the page's record placement check. Good neighbouring records can then look overlapped and be marked damaged. Records that cannot be the table's should be treated as damage themselves and leave their neighbours alone.

Today `RecordOptions` carries only the deleted/carving switches, the SQL 2000 layout flag and the stop flag. The page's placement check therefore measures every decoded record by its stored length and flags overlaps. The table-shape test (`FitsShape`) only runs later, at render time. A record that decodes into something the table cannot have still takes part in placement, so its length can condemn the record after it. The record layer cannot know the table, and making it depend on the catalog's shape code would couple the wrong way. I'll add a small abstract fit interface with a single `Fits(const CRecord&)`, plus a non-owning pointer to it in `RecordOptions`. The row-reading layer supplies it, and the placement check consults it.

When the pointer is null, only records their decoder refused should be left out of the check. Carved records stay exempt. Records that fail the fit stay in the page, marked invalid, and their lengths are left out of the overlap check. If the slot count was cut, only the misfits before the first bad slot get marked. The test should put a misfit whose length runs over the next record and check that the next record stays valid while the misfit is counted as damaged.